Searching on a single channel of a bus does not work: the finder compares the whole bus value against the pattern instead of that channel's one bit, so a one-bit pattern such as "1" on bit 2 finds the wrong rows or none. Pattern parsing also needs its limits pinned down. Leading zeros should not count against the width. Values with too many significant digits, or values that do not fit in very narrow widths such as 1 or 3 bits, should be refused with clear messages. The tests should cover both.

Today Find checks each row by passing `columns[i]->GetValue(row)` straight to `patterns[i].Matches`. The channel carried by the pattern's label is never consulted. For a label that names one channel of a bus, the pattern "1" at width 1 is compared with the full bus value. A = 4 is never "1" that way, so the row where bit 2 is set is missed. The fix belongs in the finder. Before matching, it reduces the column value to the selected bit whenever the label's channel is not negative, and keeps the X/Z bit for four-state columns so that an X on that bit matches only an X. The alternative would be to make every pattern know about bus widths and masks. That would spread channel logic into CvxPatternModel, which should stay a plain value matcher. While I'm in Find I'll also match against a copy of the model, because the cancel pump can let a caller replace it mid-search.

On the pattern side, the existing test expects 33 hex zeros at width 128 to be refused for "more digits". That ties the refusal to raw digit count rather than to significance, which is probably wrong once leading zeros are allowed. I'll change that case to "1" followed by 32 zeros, which really needs 129 bits. I'll add the octal analogue, "4" followed by 42 zeros, which is one bit past 128. I'll also add "5" at 1 bit and "9" at 3 bits, which must say "does not fit in 1 bits" and "does not fit in 3 bits". Finally, 40 zeros followed by "A5" at 8-bit hex must match 0xA5.

For the finder test, I'll reuse the existing data and finder, build a model with one pattern on `CvxLabelChannel(a.GetLabelID(), 2)` at width 1 binary, parse "1", and expect FindNext from time zero to land on sample 4, where A = 4.